Raw MPEG audio made of several files joined end to end is handled badly today. The ID3v2, APE and other tags between the parts count against the file in the frames-versus-bytes measure, and the walk searches inside those tags for frames. A stream whose channel mode switches between mono and stereo is cut at the switch. A file where frames make up exactly half of the bytes is refused. The decoder also finds frames its own way, so it can play something different from what the intake decision judged.

The wanted outcome:
- Tags between frames are passed over and left out of the measure.
- A channel-mode change stays within one stream.
- Exactly half is enough to accept.
- The decoders decode exactly the chains the decision counted, so that what is accepted and what is played agree.

Today `JudgeRawBytes` finds the first confirmed frame, which may be free format only if it stands at the start. It then chains frames with `MpegChainBytes`. Between chains it searches byte by byte with `FindConfirmedMpegFrame` and weighs the skipped bytes with `WeighedEighths`. A tag sitting between two joined files is therefore just "other bytes". It inflates `eighths`, and the search can take a header-looking pattern inside it. `SameMpegAudioStream` also compares channel count, so a joint-stereo file that drops to mono for a stretch is marked `another_stream` at that point and its decoded end is cut short. The check `frames * kZeroWeight * 2 <= eighths` refuses the exact half. Meanwhile the decoder walks frames with its own `WalkFrames` loop, so its idea of the audio can drift from the verdict.

I want a single walk that parts the bytes from the first frame into three kinds of piece: frame chains, tags, and other bytes. Both the verdict and the decoders consume that walk. I write it as a template `WalkRawBytes` taking a visitor. `JudgeRawBytes` uses a lambda that adds frames and weighs only the other pieces, so tags drop out of `weighed_bytes`. A new exported `ForEachMpegAudioChain` re-runs the same walk and hands each chain to a plain function-pointer visitor, so the decoders can gather frames back to back. I split finding the first frame out into `FindRawBytes`. That way the start and the free-format choice live in one place.

Tags are recognised with `MpegTagBytes`. A tag's length may run past the audio end, so I clamp it to `end`. After a tag, the search may start in place, because `at` has already moved past the tag. Right behind a tag, though, a lone header proves little. The chain there counts only if all of the following hold:
- it is of the first stream by `SameMpegStream`;
- it either reaches the end, or is longer than one frame span, or is followed directly by another tag.

Otherwise it falls back to a search for the next confirmed frame. Stream identity becomes version, layer and rate only, so channel-mode changes no longer set `another_stream`. `r.end` now starts at `tails.tags_start`, so the last frame may still end in its own zero bytes. It is moved back only when another stream appears.

In `ForEachMpegAudioChain` I rebuild the `RawBytes` from the intake. The start is `intake.start`. Free format is taken from the rate bits of the header there, which matches how `FindRawBytes` chose it. The end is the audio end from `FindMpegAudioTails`. Only chains starting before `intake.end` are visited, so frames of a later stream are never decoded. A chain ending at the audio end gets `intake.end` as its limit, so the cut last frame can run into its zero bytes.

Other places have to follow:
- The header declares `SameMpegStream`, `MpegTagBytes` and the visitor type.
- `FindConfirmedMpegFrame` should accept a frame that ends on a tag.
- The decoder drops `WalkFrames` and gathers chains through the visitor. It probably also needs to note when mono and stereo frames mix, since the codec is set up once.
- The comment at the top of the intake header should state the new rule.

Tests should pin down:
- Two files joined with an ID3v2 tag between them are accepted, with the tag left out of `weighed_bytes`.
- A header-like pattern inside a tag is not counted as frames.
- A lone header after a tag that is not of the first stream, or that does not end cleanly, is not taken.
- A mono/stereo switch keeps `another_stream` false.
- Frames making up exactly half of the weighed bytes are accepted.
- The chains `ForEachMpegAudioChain` reports add up to `frame_bytes` when there is no second stream.